The widget classes and windows still carry Delphi-style names such as TCGauge, TShape, TITE_FORM, TNPCE_FORM and TForm1, and several windows expose their controls as public members. Give them plain, descriptive C++ names so the code reads naturally and is easier to maintain.

The gauge widget is currently called TCGauge. Apart from the name it is an ordinary QWidget: it clamps progress to between 0 and the maximum, forces the maximum to at least 1, and paints a framed bar. The T prefix and the odd "C" tell a reader nothing. I am renaming it to Gauge inside namespace kj, and its behaviour stays exactly as it is. In the same sweep I am renaming TShape to Shape and the form classes to IteWindow, NpceWindow and Launcher. Their buttons, logs and gauges become private members with trailing underscores, and their handlers get names such as onApply, onCheckConnection, onRead, onWrite and onExit. I am keeping the objectName strings such as "ITE_CGauge1" unchanged, because tests or lookups may still find widgets by those names.

Every use of the type has to follow: makeGauges, layOut and attachFrontend in ChipWindow, labelledGauges, the headers, and the window-fit test, which now checks expectInReach on kj::Gauge. The per-window SaveDialog/OpenDialog CanClose handlers go away. Their work is moved into attachFrontend as a shared hook that sets dialogConfirmed_. The build itself is the main guard against missed renames. The tests should keep confirming that every tool window fits on screen and that Escape leaves it.